When printing goes to a PDF file instead of a paper printer, the program says nothing afterwards, so the user cannot tell where the document went. After a print to a file, a notice should name the file that was written. This applies to the main print button, and the summary and label prints should behave the same way. A cancelled file choice should print nothing and show no notice. The existing print tests currently expect silence and must be updated to expect this message.

Right now the print test for the tool button, TheToolButtonPrintsEveryLayoutOfThePanelsView, clicks BtnImpression and asserts that prompts.NoticeTexts() is empty. That silence is the behaviour I am changing. Once a print writes a file, exactly one notice should appear: "Le document imprimé a été enregistré dans le fichier :" followed by a newline and the file's path. So I replace the emptiness check with an equality against a one-element QStringList. That pins the wording, the line break, the path, and that nothing else is said. In this test I spell out the French literal. The summary and labels tests build the same text from LanguageText with TextId::Messages::MsgPrintedToFile. The rest of the test stays as it is: the PDF exists, its page count equals the displayed panels, and CuttingSheetPages is untouched.

The labels tests also need to drive the print dialog to a file through the menu's "Imprimer", so they can check that a later label print asks for its file starting on that one. The PrintDialogToFile helper lives in this file's anonymous namespace, where no other test can reach it. Copying it would let the two copies drift apart. Instead I move it unchanged into the shared main-window fixture header as an inline function, and that header gains the QRadioButton include it needs. Here I delete the local copy, and the print tests keep calling it by the same name through the fixture.

The edge cases worth pinning live mostly in the other suites. Cancelling the file picker must leave the earlier file's bytes unchanged and produce no notice. A second print to a new file must leave the first file alone. The summary and label prints must also push the expected file onto prompts.files, since they now ask for it.